Bracket text in a script is decoded with whatever charset was in effect when the script run began. If the host state's charset changes partway through a run, later choices, choice targets and command arguments in that same run are still decoded with the old charset, so their text comes out wrong. Each tag should be decoded with the charset that is current when that tag is processed.

Right now ScriptRun copies state.charset into its own charset_ member when it is constructed. addChoice passes that copy to unescapeBracket for both the choice label and its target, and runCommand passes it to splitArguments. The run holds a reference to the HostState, but it never rereads the charset from it. So if anything updates state.charset during the run, probably a command handled inside runCommand, every tag after that point is still decoded with the stale value. I could refresh the copy wherever the charset gets assigned, but that keeps two sources of truth that have to stay in sync by hand. It is simpler to drop the member and read state_.charset at each call site, so every decode sees the live value.

The tag that changes the charset has already had its own arguments split with the previous charset, and that is correct because it was written under that charset. I need to confirm no other code in the class still refers to charset_. A test should run a script that switches the charset and then adds a choice with non-ASCII or escaped bracket text. It should check that the label and target are decoded with the new charset, and that tags before the switch still use the old one.